The benchmark program measures only time today. It times extracting a short message from a 1 GiB carrier, but nothing shows whether the streaming paths really stream. Those paths are hiding a message read from standard input, extracting a message to standard output, and decrypting protected text from a pipe. If one of them quietly buffered the whole message, nobody would notice until a user ran out of memory. I want the benchmark to also report peak resident memory for these paths with large inputs, set beside the same work done with file paths, so that any difference is visible at a glance.

The benchmark currently builds temporary files in a folder, runs the command-line tool through a `shell` helper, and prints timing ratios such as the extraction-from-a-1-GiB-carrier line. After that it removes the folder and returns. It does not observe memory at all. The `shell` helper probably uses `system` or something similar, and that gives back no resource usage for the child. So I need a way to run a shell command and read the peak resident set of that command and of everything it starts.

I will write a small helper, `peakMemoryMiB`. It forks, execs `/bin/sh -c` with the command, and reaps the child with `wait4`, which fills a `struct rusage`. Linux reports `ru_maxrss` in kilobytes, so dividing by 1024 gives MiB. A pipeline like `cat ... | velloquin-cli ...` runs under `sh`, and its members are descendants that `sh` waits for. The reported figure is the largest peak of any single process in that tree, not a sum. That is what I want here: the CLI's own peak, not cat's. If the fork fails, if `wait4` returns something other than the child, if the child dies from a signal, or if it exits with a nonzero status, the helper prints the command and exits with 1. That matches how a failed step should abort the benchmark instead of printing misleading numbers. If exec fails, the child calls `_exit(127)` so that it never returns into the parent's code. This needs `<sys/resource.h>` and `<sys/wait.h>`.

For the measurements I create a 300 MB random message and a 100 MB random plaintext with `writeRandomFile`, each with its own seed. Hide is run twice into the same output name: once from a file, then from standard input redirected from the file. The first output has to be removed between the runs, because the tool probably refuses to overwrite. The second hidden carrier is then extracted twice, once to a file and once to `-` sent to /dev/null. For text, I encrypt with `encrypt-text --protected` using the existing password file. I then decrypt once to a file and once from `cat` piped into the tool with output to /dev/null. The pipe matters because the input then cannot be seeked, so a non-streaming implementation would have to buffer the whole thing. The command strings reuse `secrets` and `path("tiny")` from earlier in `main`, and `VELLOQUIN_CLI_PATH` as the binary.

I am reporting numbers instead of asserting thresholds. Peak RSS depends on the allocator and the platform, and the meaningful check is the comparison between the file and stream variants on the same line. The outputs stay inside `folder`, which `remove_all` already cleans up at the end.

What this should pin down is that the stdin and stdout figures stay close to the file-path figures, and far below the 300 MB or 100 MB that whole-message buffering would need. Disk use for these runs is more than a gigabyte in the temp folder, which is acceptable next to the 1 GiB carrier the program already writes.